Callers across the app, the tools and the tests reach straight into the main window's layout helper to reload, rebuild or re-anchor the roster window. They also each check the separate drag, fill and paste flags themselves. This ties every caller to internals. They should instead ask the roster window model for what they need, so the layout code can change without touching every caller. The test that writes the last window column needs to follow.

This test sets a cell on the last column's day through doc->setCells and then calls MainWindow::LoadWindow directly. After that it navigates to the cell and checks that the contents box reads "LATE". That direct call is one of many places that poke the layout helper; others call viewLayout->LoadWindow, LoadCells or BuildHeader. With reload moving behind the roster window, the test should go through rosterWindow.request(WindowRequest::Load), as start-up and window fit will.

The point of the test stays the same. The last window column must behave like any other cell after a reload. So the request has to do a full load that picks up the stored day. The following checks, rosterGrid->col() equal to last and the contents text, pin that down. Whether a full load also rebuilds the columns up to lastColumn probably still needs a look, since the test relies on that column existing.